The window's test file for pasting and copying results has become heavy to read and maintain. Its scenario comments restate each step at length. The copy-results test repeats work it does not need: a named path variable for the saved CSV, a name-and-value table for typing the fault, and a fixed-text angle check next to one that already ties the cell to the field. The paste table also has a large block case that probably overlaps with others. The test should be shorter and quicker to read, and it must still pin down the same behaviour under both C and German number settings.

Today `check_copy_results` begins with an eight-line scenario comment, and the held-numbers loop has its own two-line note. The CSV part builds a `path` string and passes it both to `save_results` and to `QFile`. It also carries a comment about the semicolon, which the `separator` line itself already expresses. The fault is typed from an array of name/value pairs. The copied table goes into `fault_rows` and gets three checks on the angle cell: it equals the field's text, it equals `local("90.00")`, and the plot's accessible description contains "A 0 at 90.0°". Nothing here is wrong. It is just longer than it needs to be, and the same trimming is happening in the sibling test files.

I keep the scenario comment's substance and compress it. The test still states the state (a converted A-C-B case, then the B-C fault typed as ABC rectangular with zero A), the action (Ctrl+Shift+C and a save), and the expectations (typed cells as typed, other cells round-tripping to the held number with singles kept as singles, ratios and phase order, the same table as HTML and CSV, no phase order for the fault). The note that the test runs under C and German settings goes from the comment. The `local()` calls still make every expected cell follow the desktop separator.

For the save, I pass `folder.filePath("r.csv")` directly in both places rather than keeping a variable. The comparison against the clipboard text stays the same: tabs become the chosen separator and "\n" becomes "\r\n". For the fault, I type six plain values through `form_test::field_names[i + 6]`. This relies on an ordering, so it needs a look. Indices 6 to 11 of that array must be real_a, real_b, real_c, imag_a, imag_b, imag_c in that order, because the values 0, -0.5, 0.5, 0, -4.33, 4.33 are matched by position. If the array is ordered differently, zeros land in the wrong fields, and the `again[2][3]` check of -0.5 would probably catch it.

I drop the `local("90.00")` check. The cell is already required to equal `ang_a`'s text, and the accessible description is required to say A 0 at 90.0°. Together these tie the zero phasor's angle to what the window shows, which is the property that matters. Hard-coding the two-decimal rendering in a third place only adds another spot to edit if the display format changes. I rename `fault_rows` to `again`, since it is simply the second copy.

In the paste table I remove the 4x3 block pasted into `mag_b`. It is the case that carries the notice "2 rows and 1 column did not fit the group". Before dropping it, I need to confirm that another case in `paste_cases` still exercises an overflowing block and its not-fit message. Otherwise that wording would lose its only check. The case right above it, which skips empty cells, stays.

After the edit the file should no longer need whatever only supported the dropped lines. The tests must still pin down several things. The first copy has nine rows, the typed cells exactly as typed, and held values round-tripping. The HTML holds one `<tr>` per row. The saved CSV equals the clipboard with the locale's separator and CRLF line endings. After the fault is converted and copied again, there are still nine rows, B's real part reads -0.5, and A's angle matches both the field and the description. All of this must hold under both number settings.